The main window is awkward for everyday use. A whole picture address that is pasted or dragged in lands as one string instead of being split into its parts. An address without a scheme fails every attempt. Enter does not start a run, and Escape does not stop one. A run shows no count of attempts and no bytes for the file arriving. A run that ends in the tray goes unnoticed. A question can wait behind a hidden window. A saved place can open off the screen or too wide for it. Closing the window with Options open leaves the dialog behind.

Today the Get button and the Start Engine menu item both connect straight to `DownloadRun::cmdGet_Click`, so nothing can touch the address before the first attempt. `MainControls::pictureReplaced` only calls `arrangeControls`. The destructor deletes the run and nothing else. In the test file, the geometry case has just a `garbled` flag. It writes `main_width=9e9` and expects the window to keep its current width, so it never checks that a stored place is actually brought onto the screen. The recording tray has add, modify and remove, so it cannot see a notification at all.

I route Get and Start through a window slot, `cmdGet_Click`. When Get is enabled, that slot completes a missing scheme and only then hands over to the run, so the user sees "https://" in front of the address before the first attempt. I do this in the window rather than inside the run because completing the address is an input concern, and the run should keep working on the text it is given. Enter in any of the three inputs asks for Get through the new entry object, and that request is ignored while Get is disabled. Escape becomes a window shortcut that is enabled only during a run. Kept on all the time, it would take Escape away from the combo boxes and their drop-down lists. When a run starts, focus parks on Stop and no input keeps a selection. When the run ends, focus goes back to Get.

A paste, a context-menu paste, or a drop of a single whole address is split into prefix, number or range, and suffix. A bare word, or two addresses together, is inserted at the cursor as usual, and typed keys always stay typed keys. The window accepts a drop only when Get is enabled and the dropped data looks like one whole address.

The status bar gains a progress area. The attempt shows as "8 / 20", or as just "8" when the end is not known. The file shows as bytes, whole kilobytes, or megabytes to one decimal. A negative received count means the file is complete, and the idle state hides the whole area. When a run ends while the window sits in the tray, a notification goes out through the tray backend. The fake tray therefore needs a `notify` record, and no notification should go out when the window is shown or merely minimized on the taskbar. Before a name prompt or a message, the window has to come back from the tray or from being minimized. The status, run and clock labels need accessible names that follow their text, and descriptions that match their tooltips.

There are several edge cases. A stored width wider than the available screen should be cut to that screen and put at its left edge, and a far negative left should be brought back to the screen's left. A window closed at 0, 0 must restore exactly. A minimized window still stores nothing. Preview decoding stays on a worker even for a small picture. A picture that fails late must show the placeholder immediately, which is why `pictureReplaced` now goes to `Timer1_Timer`: a layout pass leaves the preview hidden. Closing with Options open must not look like a busy run, and the destructor deletes `m_options` first. The About box has to stay transient to the main window, offer no minimize button, and survive the main window closing.

The tests pin all of this down with data rows: the exact geometry values, the split text for each paste or drop route, focus and selection during a run, the panel texts, the notification record, visibility while a question is open, the accessible texts, the Options dialog going away, and the event loop exiting with 0 once the About box is closed.